When a sheet page is painted more than once, for example when the preview repaints or when Print is chosen after previewing, every card that could not be made is counted and listed again. The failure count and message become wrong. Cards printed without a picture or barcode they bind are not reported at all, and the run cannot tell how many cards it actually painted. Each failing card side should be counted once. Incomplete cards should be reported the way batch export reports them ("empty frame").

Right now `Record_Picture` tests `failure_count_++ < 10` after `card.isNull()`, so the counter goes up on every call that returns a null card. Painting the same page again counts the same null card again and can add a duplicate line to `failures_`. To fix this I key failures on the pair of record and side in a set. The set's size becomes `Failure_Count`, and a line is written only when the insert is new and the set holds at most 10 entries. For cards that draw but miss a bound picture or barcode, `Card_Drawing::Incomplete()` carries the reason. I keep those in a map ordered by record so the first records come out ascending. Reasons are stored only for the first ten, or for a record lower than the largest one held, so the lowest record always has its reason. `emplace` leaves an existing record alone on a repaint. `Incomplete_Records` returns at most ten, and `Incomplete_Reason` returns the first record's reason.

In `Paint_Page` I raise `cards_painted_` to `card + 1` with `std::max` rather than adding to it, so a repaint changes nothing. This probably relies on `card` being a running index across the sheets, which I still need to check. The header, the print window's result message and the shared empty-frame wording all have to follow.

A test should paint a page twice and check that the failure count, the failure lines, the incomplete count and `Cards_Painted` stay the same. It should also check that the incomplete records are ascending and capped at ten, and that the reason belongs to the lowest record.